Before each radar line, the run claims the image layer restarted even when it could not be started on this machine. The run then goes on as if radar images were available. The restart should report failure so the run can end, and the reason it could not start should go into the error log.

Today RadarRain::restartImages is an inline virtual in the header that always returns true. Nothing tries to start the image layer, so a machine without it looks fine until something later goes wrong. I will move the body into the services file. There it calls startImageLayer from radar/image.h and gets back an ImageError. I return started.ok(), and on failure I write started.text to s.errlog. The caller already treats false as the end of the run, so it does not need to know why. The log is where the missing piece on this machine gets recorded. I keep the method virtual so that tests and other front ends can still override it.

Session now also derives from RadarState, probably so the image layer has per-session state to live in. I should check that startImageLayer and its state actually fit together that way. The message is written only on failure, so a successful restart logs nothing. A test should pin down three things: restartImages returns false when startImageLayer fails, and the error text lands in errlog exactly once; on success it returns true; and on success the log stays empty.